The tests for the GRIB request text have grown hard to read and maintain. The table in EachChoiceChangesItsLine is broken across many lines by the formatter, so the cases no longer scan as a table. Several cases repeat an outcome that a neighbouring case already pins. The window tests also carry extra setups that repeat what the plain-choices table already shows. I want a shorter suite in which each case states one distinct rule on one readable line, with the behaviour of the request text left unchanged. It should stay quick to review when the order format changes.

Today EachChoiceChangesItsLine builds a table of cases. Each case has a name, a lambda that edits a RequestChoices copy of the Europe example, and the order text expected from it. The lambda's type sits behind a local `Change` alias. The formatter wraps eleven entries onto two lines, and the longer lambdas onto five, so reading down the table no longer shows which change leads to which line. WorkedExamples ends with a second scenario that writes a soft.txt holding only a header and expects the "S" line to lose its value. TheWindowGathersTheCurrentMapsChoices has a nested block for the tick checks. After that block it rewrites parametres.txt to plant a code outside ASCII and an encoded newline.

The main problem is overlap. A few cases pin an outcome that another case already pins. "no kind checked" expects the same cancel text as "cancel". The soft.txt scenario in WorkedExamples expects Example("S 1.0", "S "), which the table's "no software row" case already expects through c.software.reset(). "end in a parameter" and "line in a parameter" both show that a parameter's text is percent-escaped and cannot end or extend the order. "speed without digits" lands on kExample just as "speed 0.0" does. I will drop these along with "no day count". I will also drop the "Windows-1252 code" entry and the file-planting half of the window test. Because those two are the only places here that check a code reaching the order as UTF-8, I still need to look at whether the project's text-encoding tests cover that conversion. If they don't, it belongs there rather than in the request table.

For layout I could keep fighting the formatter with shorter names or helper lambdas. I prefer to fence the table with clang-format off and on and give each case exactly one line. I will declare the struct separately and use a `const Case cases[]`, so the std::function member can be written inline and the alias goes away. The antimeridian and north-below-south cases are both about corner order, so I will place them next to each other after "far outside any map". I will shorten the comment on texts from files to its first sentence, and rename "step with a raw control byte" to "control bytes in a step" because the step holds two such bytes.

Some edge cases have to survive the trim. Those are the float-versus-double rounding of 0.15, the infinite centre and infinite speed that yield an empty order, missing width, a lone longitude or latitude spacing, missing spacing that yields the IDS_NO_MESH text, and "spacing" with a '#' that is escaped as %23. The remaining text-escaping cases still show that a literal "%0A" becomes "%250A", that control bytes are escaped, and that '&' in the software identifier becomes %26. Those keep the rule that file texts cannot add or cut lines.

In the window test I will flatten the nested block into a single RequestWindow. Its assertions keep their order and expected values. Unticking both parameters gives "", the third is then ticked, unticking the steps gives "" again, and ticking the fourth step gives "P pluie%0AE 36". The header comment loses its clause about codes from files, since the test no longer checks that.

The other test files in this pass get the same treatment, with redundant rows and over-long scenarios cut. In the cost-estimate, order-history and message-file tests, I have to watch for includes that no longer have users, such as FileAccess.h or TextEncoding.h, and for helpers like Unbase64. What the suite should still pin is one line per choice in the request text: the subscription kind, the zone in both modes, the spacing, the motion, the compression, land data, parameters, steps and software. Each of these should show its exact escaped form.